The file selection dialog accepts only two files. If either name is a folder, a .vbp project or a .vbg group, OK stays disabled and the box reads "It is a folder" or "No such file". Users want to pick two folders, projects or groups and compare them as projects. When such a pair cannot be compared, for example a module file beside a folder, the dialog should say why under the right box and refuse OK with that reason.

Today OKEnabled, OKEnabledWhileTyping and CheckConfirm all rest on FileExists for both names. A folder fails that test, so CheckConfirm returns File1Missing or File2Missing and the message ends in "It is a folder." NameProblem is what each box shows under it, and it treats every non-file as a problem. The project side already offers WhyNotComparable, NamesProjects and ClassifyPath, so the dialog can ask that code what is comparable instead of growing its own rules.

I'll keep NameProblem for a single file's own trouble. Beside it I'll add PairProblems, which looks at both names together. A folder, project or group is no fault in itself. Only when neither box has its own problem, both are filled, and at least one is a source does it call WhyNotComparable. It keeps only the reason's first line, because the name is already in the box. It places that line under the name that is not a source, or under File 2 when both are. OK is then enabled exactly when both names are non-empty and PairProblems leaves both lines empty. The typing variant runs the same test with the typed name put in place.

CheckConfirm gets a new NotComparable result, checked after the missing-name checks and before SameFile. Two identical folders should therefore still reach the same-file question, and ConfirmMessage needs a case for the new result. Tests should pin down several cases: two folders enable OK and end at SameFile, a file beside a folder gives NotComparable with the module-file sentence, the reason sits in the right box, only its first line is kept, and two plain files behave as before. The file picker's filter should probably also offer .vbp and .vbg, and a folder dialog should be added next to it.